A checker's to-do list can only be worked one trade at a time. The table allows a single selection, and every trade has to be opened in its own form and reviewed there. When many trades of the same function wait for the same step, for example a batch of balance confirmations, this is slow and repetitive. The checker needs a way to pick all of that function's waiting rows, or any chosen set of them, and review them together in one window. Each trade should still be verified. When the selection cannot be reviewed together, a box should explain why.

Right now openTodoRow does two jobs. It reads the row's fields from the to-do query into a TTradeSerialInfo, and it then fetches the trade's details and opens the function with that trade as CallerData. The table is in SingleSelection mode, so nothing can act on several rows. I'll split out the second half as openTrade(TTradeSerialInfo). The row-to-trade mapping becomes a shared helper (lxfw::todoTrade) so the test environment builds entries the same way. A bulk review window can then reopen any single trade without going through a table row.

The table switches to ExtendedSelection. A 全选 action selects every visible row whose first item tooltip matches the current row's function code. Hidden, filtered-out rows must be skipped. bulkReview() takes the selected rows. If they all wait for one step, it opens the bulk window, where each trade is verified. If they don't, it shows an information box explaining why and returns null. The window is held in a QPointer because it can close on its own. The test should check that 全选 picks exactly the function's rows. It should also show that a trade whose server-side body differs from its form is caught, not approved blindly.